Orders that reach the book by a path other than the network check can carry amounts beyond the entry limit, because nothing enforces the limit at the point where rows are written. Amounts also go in without rounding to the kept decimals. Every order should be refused if it is over the limit, whatever path it came by, and stored amounts should be rounded consistently. The network server also needs a way to log and announce a booking whose commit it could not confirm.

Today WriteOrderRows builds the rows and, before writing, throws DbError only for a build error. It then inserts the xzlb header with the raw XzZe and spreads bundles with the raw XzJe. The entry limit is checked only in the network order check, so other writers bypass it. The log line and change notice are registered at the end of WriteOrderRows and cannot be reached on their own. The network server sometimes finds a booking by its identifier after a commit it could not hear. Right now it has no way to emit that booking's line and notice without writing the rows again.

I'm putting the EntryLimitRefusal check inside WriteOrderRows, because every writer passes through it. It throws DbError, so PostOrder reports the refusal through ErrInfo like any other failure. I'm splitting the afterCommit log line and the noteChange into a separate NoteOrderWritten that WriteOrderRows calls last. The header comment has to describe the refusal and the new entry point. Tests should cover three things: an over-limit order written directly leaves no rows and carries the refusal text, stored amounts are rounded, and NoteOrderWritten only logs after the commit.